ibl-bake can only bake Phong and Lambert specular maps. Users want three more kinds: GGX microfacet maps (`--ggx ALPHA[,F0]`), normalised Blinn-Phong maps (`--blinn N`) and maps from a measured BRDF table (`--measured FILE`). Unlike Phong, these reflectances depend on both the light and the view direction, so the tests also need a brute-force reference for any isotropic reflectance. Each new map can then be checked against it as reliably as the Phong maps are today.

The test helpers already compute a reference for Phong. phongPrefilter sums the weighted light samples against a lobe and scales the result. RelativeRms then measures how far a baked value is from that reference. This works because Phong depends only on the angle to a single axis. GGX, Blinn-Phong and a measured table are general isotropic functions of both wi and wo, so a one-axis lobe cannot express them. Writing a separate reference per model would repeat the same integration loop three times. Instead I want one template, brdfPrefilter, that takes a callable brdfCos(wi, wo). It returns f times cos(theta_i) as a FloatPixel3<double>, so a test can wrap an analytic formula or a table lookup in a lambda.

To hand the callable local directions, I build a frame with N on +Z. The helper axis is +Z unless |N.z| is 0.9 or more, in which case it is +X, so the cross product never degenerates. I normalise the tangent t, and b = N × t is then unit length already. Since the reflectance is isotropic, the tangent's azimuth is irrelevant, and any t gives the same result. Samples with cosI <= 0 are skipped. A V below the horizon is passed through unchanged, and the callable decides what that means. Each channel is weighted by its own sample weight. There is no extra scale, because the sample weights probably already carry the solid angle; I need to confirm this against how phongPrefilter uses them. Tests should pin each new baked map to this reference within a RelativeRms bound, including normals near ±Z.